When `history` is given a `--from` date later than its `--to` date, it lists nothing and gives no sign that the range was backwards. A user can take the empty result for "no records". The command should refuse such a range as a usage error, say which dates are in the wrong order, and print nothing on stdout.

Today the history command already refuses a `--from` it cannot parse, such as "mayo", with exit code 2. But two valid dates in the wrong order probably pass straight through to the query, and an empty range just comes back empty. That silence is the problem: from the output the user cannot tell a mistaken range from an empty history. Swapping the dates quietly would guess at intent, so I would rather report it. The check belongs where `--from` and `--to` are both parsed, before any database access, and it should use the same usage-error path as the bad-date case.

The test in HistoryCommands needs to pin down exit code 2, an empty stdout, and a stderr message that quotes both dates as typed: "la fecha de --from (2024-06-01) es posterior a la de --to (2024-05-01)". Equal dates should stay valid, because the refusal is only for a start strictly after the end.